"Check all" and "uncheck all" in the main window tick the boxes but do not reliably update each entry's own Checked flag, and they do extra work for every row. Afterwards every entry should carry the same state as its box, and the window's controls should update once.

Today AlleAktivieren1Click and AlleDeaktivieren1Click loop over Zeilen(ListView1) calling setCheckState on each row, then call UpdateControls. The entry's Checked flag only follows if some item-changed handler copies it over, and that handler probably looks through the rows each time, so every row pays for a full scan. I want one helper that blocks the tree's signals with a QSignalBlocker while it walks the rows, sets each check box, and writes the flag straight into the entry from TfrmMain::ZeilenEintrag. For rows without an entry, only the flag is skipped. After that, the existing single UpdateControls call refreshes the controls. Simply blocking signals without setting the flag would leave the entries stale, which is why both happen together.

In the test, checking the enabled state of btnWriteToDB alone does not prove that the entries changed. So after each click I collect Checked from every item in obListEintraege and expect three false values, then three true.